A `Match host` or `Match originalhost` section with a long list of literal names costs far too much memory: each name in the list is stored as its own string, at roughly 24 bytes a name. Such a section should still be keyed by the names it does not negate, in lower case and in list order, including the case where every name is negated. It should cost about its list's text alone, so that large configurations stay small once parsed.

Today `PieceSegment::keys()` returns a `QStringList` held in the section's `Rare` record, one lowered string for each non-negated name. `KindNames::add` also splits each host or originalhost criterion's list at its commas and copies every pattern with `toLower`, first stripping a negated one's `!` with `mid`. So a list of thousands of short names becomes thousands of separate strings. Storing views or a vector of offsets would still cost something per name. I would rather keep only the lowered list text and make each key as it is visited.

So `keys()` will return a small list type that holds the lowered text and has an iterator. The iterator skips names that start with `!` and yields each remaining name in order. Being keyed and having keys are separate questions. `Match user u host !a,!b` stays keyed while its keys are empty, so `isEmpty` has to compare begin with end rather than test the text. An unkeyed list must iterate nothing. A keyed but empty list should still give one name, as splitting at commas would. Callers that range over `keys()` with `const QString&` keep working. In `NameMaps::add` I will split the keyed branch from the affix branch. `KindNames::add` can tokenize the criterion's list and share its text where a name is already in lower case. I also want to check that the section maps still reach a name that keys several sections, in order and without duplicates.

The test should cover several things. A plain list (`a,B,!c,d` gives a, b, d) and an originalhost list. An all-negated list must stay keyed with no keys. A 5000-name list must yield every name in order while `recordBytes()` stays at or below two bytes a name.